The monitor page's counter totals ("today", "last 7 days", "last 30 days") can show nonsense on busy sites. When the daily 32-bit counters add up past the 32-bit range, the sums wrap round to a small number, and the page shows a low figure instead of the real total. The totals should show the true value.

Today SumLastDays adds up to `days` daily counters through a helper, Add, that does plain uint32_t addition. The header comment says outright that sums wrap as unsigned 32-bit, "as the counters themselves do". ReadCounterRow then uses the same Add to combine the sums of several named counter files into one total. Each day's counter fits in 32 bits, but thirty of them, and then several rows of those, can overflow. The wrap avoids UB, but the page shows a wrong number.

Clamping at UINT32_MAX would still show a wrong figure. The cleaner fix is to make the sums 64-bit: SumLastDays' return type, the three CounterSums fields, and CounterText's parameter. Addition can then be plain `+=`, and Add can go. At most 366 days times 2^32 per file fits easily in 64 bits. Callers of CounterSums, and the fuzzer's cross-check accumulators, probably need a look so nothing truncates back to 32 bits. A test should sum days of UINT32_MAX and expect the full 64-bit total.